Elements set to be checked at a time of day are only checked when a minute pass lands in exactly that hour and minute. If the machine sleeps through that minute, or the clock skips the hour in spring, the check never happens that day. If the hour repeats in autumn, or the clock is set back, the check can happen twice. Passes can also drift away from the start of the minute and never come back. The check should run once a day, every day, whatever the clock does between passes.

Today `MinutePass` calls the static `IsDueInMinutePass`. It checks permanent elements every time. It checks an at-time element only when the local hour and minute of `now` equal those of `m_timeAtTime`. That test has no memory. A pass that misses the minute loses the check for the day, and a pass that sees the same minute twice checks twice. Sleep, a skipped spring hour, a repeated autumn hour and a clock set back all cause one of these. Matching the minute more loosely would not help, because the missing piece is state: which elements are already due or already done. So I move the decision into a member object, `m_timeOfDay`, of a new `CTimeOfDayChecks` class that sees the whole list and the current time. Its `DueAt` returns the set of elements to check. The pass then checks permanent elements plus that set, compared by address. The static function goes away.

The rules it has to follow are these. A pass that comes after the element's time, the same day, catches up once. Sleeping past a whole day catches up nothing. A nonexistent 02:30 in spring still runs once. The repeated 02:30 in autumn runs only once, and so does a clock set back over the minute. Over several days it runs once each day. A table-driven test in Paris time should pin each of these cases.

There is also drift. A coarse Qt timer may fire a few percent off its period, so the window timers need `Qt::PreciseTimer`. After each minute pass, `KeepAligned` checks the local second. If the pass fell later than second `kLatestAlignedSecond` and the scheduler is not stopped, it stops the minute timer and restarts the one-second align timer. The existing test should show the align timer running after a late pass, and the minute timer back once second 0 is reached.